The socket's remote host, remote port and local port can be changed from one host thread while another thread reads them during bind or connect. Today those reads and writes are not synchronised, so a reader can see a half-written host string or a mismatched host and port. Host threads should be able to set these settings while another thread reads them, with every reader getting a consistent value.

Right now TMySocket exposes host_, port_ and localPort_ through inline accessors. Host() returns a const reference to host_, and the setters assign directly. Bind reads localPort_ directly and Connect reads host_ and port_ directly. If a host thread calls SetHost while a socket thread connects, std::string assignment can race with the read, which is undefined behaviour. A returned reference would also be left pointing at changing storage. I am following the approach the link base is taking, with its own state lock. I add a mutable TCriticalSection, addressLock_, to the socket and move the accessors out of line so that each one takes a TLockGuard. Host() has to return std::string by value, because a reference would escape the lock. Bind and Connect must go through LocalPort(), Host() and Port() instead of reading the members directly.

The lock only guards these three fields. Host and port are read under separate acquisitions, so a setter running between the two reads can still pair an old host with a new port. For now I accept that, since the aim is no torn values. Callers that bind Host() to a reference still need a look. A test should set the host and ports from one thread while Connect or Bind reads them on another, and should check that every read value is one that was actually written.